Now that the program can render on more than one office at a time, the stalled-engine lifetime test no longer clearly tests what it claims. Its premise is that stopping the program's offices stalls the row being rendered. The test should run against a single office under `--engines`, so that premise holds again.

The test calls runPravik with `--print`, an empty stall.ini and `--timeout 20`, then watches progress lines. It records when the row starting with "[3/3]" appears and when the office was stopped. The idea is that the stalled row fails at the deadline and the next row still prints. That reasoning assumed one office. With `--engines` available, the number of offices the program starts by default still needs a look; if it is more than one, stopping "the office" becomes ambiguous. A row could render on an office that was not stalled, or the next row could land on a second office and make the timing meaningless.

I pin the run to `--engines 1` and note in the comment that every office of the program is then the one stopped. I could instead pick a single office to stop among several, but then which row it holds depends on scheduling. The 20-second timeout stays as it is. The test should still check that the stalled row fails at the deadline and that "[3/3]" follows.